At start-up, the program reads the installation folder from the machine registry hive with three calls: it opens the key and queries the value twice. Each call reads the hive file and parses all of its text again. Near the size bound, with very deep or very many keys, this costs real time. The file should still be read at every call, so that another process's write is seen at once. The same bytes, however, should be parsed only once per process.

The folder check also judges the hive only by file info. It should be able to report exactly why the hive gives nothing: missing, a folder, not a regular file, too large, unreadable, or damaged by a key that is too deep.

Today `HiveFile::load` takes a `RegistryHive&`, calls `readText` and then `parse`, and fills the caller's hive with a fresh parse every time. There is no sharing between calls. The start reads one value through three calls, so a large hive is parsed three times. Separately, the installation-folder check works from `QFileInfo`. It only knows whether the file exists and is readable, and it cannot tell a FIFO, an oversized file or a too-deep key from anything else, even though `RegularFile` already knows most of this.

I mean to keep the read on every call, because freshness across processes matters, and cache only the parse. The cache maps each path to the bytes last parsed, the resulting hive and whether it was refused as too deep, and it sits behind a mutex. `load` then hands out a `shared_ptr<const RegistryHive>`, so every reader of the same bytes shares one immutable parse without copying. Caching by modification time instead would miss writes that land within the same timestamp, and comparing the bytes is cheap next to parsing them. Changing the signature means every caller of `load` has to move to the shared pointer; the registry layer probably has several.

An optional `Condition` out-parameter reports why the file gives no keys. It is built from the `RegularFile` status, and `LinkRefused` is folded into `Unreadable`. `parse` also returns whether its last problem was a too-deep key, so that case can be reported as whole-file damage. A `parses()` counter lets a test show that a readString followed by a condition query costs one parse at the size bound, for both deep and shallow hives. The test should also show that rewriting the file yields the new value and exactly one more parse.